The selection and tool-panel tests have grown noisy, and that makes them harder to read and maintain. One test binds the two halves of a via only to silence the unused-variable warning with void casts. The frame-selection test keeps two near-identical case tables and loops, one for a track and one for a pad. The tool-panel sync test checks values beyond what its name promises. I want these tests shorter and focused on their point, with the same behaviour still pinned down, so that a failure points clearly at what broke.

I start with SpreadsToTheOutermostGroupAndPartners. It adds an ungrouped via through test::addVia and unpacks the returned pair into c and d, but the test never reads either one. It refers to the via only by its indices 5 and 6 in the expected flag vectors. The void casts at the end exist only to stop the compiler complaining. The simpler fix is to call addVia and drop the result. The comment already says that entries 5 and 6 are the via, and all the SelectObject calls work by index, so the assertions do not change.

Next is FrameTouchesShapesOrBoundingRectangles. It declares a Case struct, then runs two arrays through two loop bodies that match line for line, apart from the object they place. One places the diagonal track from (0, 0) to (1000, -1000). The other places the pad of radius 100 at (3000, -500). The shared comment already says "in a separate list", which shows that each case builds its own ObjectList anyway. I could pull the body out into a helper lambda that takes the object to add. A single table is plainer, though. I give Case a bool, named pad, that picks which object to add, and I keep one loop that builds the list, the ObjectIndex and the SelectInFrame call once. The five cases keep their names, frames and expected results exactly. These include the end-cap edge frame at -21, which must not select, and the frame at 3140 on the pad's bounding edge, which must not select either. Only the table layout changes. The comment changes from "and a pad ... in a separate list" to "or a pad", because each case now holds one or the other. Since the pad and the track each sit alone in list[0], the existing check on list[0].Selected still works for both.

In ToolPanelSync's SelectingNeverChangesTheObjects, the test syncs the panel from the list, then asserts the track width and pad outer size that the panel adopts. It also asserts CurrentPadInner, CurrentPadShape and ViaMode. The name says the test is about objects staying unchanged. Those three extra checks describe how the tool panel maps pad properties, and that is probably covered by a sync-specific test nearby. I still need to confirm that those fields are asserted somewhere else before I drop them here, so that no coverage is lost. I keep the checks that matter to this test. The panel adopts width 41 and outer 33, list[0].Width stays 41, pad.X2 stays 33, and a second AdoptToolPanelValues returns false.

The same kind of tidying happens in the neighbouring test files. The command-state cases become one sequential scenario, the macro-drop save-and-read round trip gives way to one drop test on the active side, and the track and zone pointer cases share one table. So this file follows the same style and stays consistent with them.

There are some edge cases to watch. With a single table, the order of cases does not matter, because each builds a fresh list. I should check that test::addPad and test::addTrack return different types, but since their results are ignored here, the if/else compiles either way. If Rect is an aggregate with four members, the order of the brace-initialised fields in Case has to match: name, pad, frame, selected.

Nothing here changes production behaviour. The tests should still pin down the same facts. Selecting one grouped track spreads to its outermost group but not to the inner-only or ungrouped tracks. The via's partners are selected together. A frame selects a shape only when it meets the stroke or the pad's clearance, not the empty corner of the bounds. Selecting from the tool panel never changes the objects.